The parser builds its leaf nodes, such as messages and numeric constants, by wrapping a raw `new` in `NodePtr(...)`. That is noisier than it needs to be. It also splits each node into two allocations, one for the object and one for the shared control block. The spots that build these nodes should switch to the idiomatic single-step way of making a shared node. The parse results, values and behaviour must stay exactly the same.

Today, `Message` returns a `TExprMsg` holding the text between the quotes, or an empty string when the span is shorter than two characters. `ParseFactor` returns a `TNum` when `ReadDecimal` or `PrefixedNumber` succeeds. Unary minus becomes `NewOp(kSubtract, ...)` with a zero `TNum` on the left. An implicit product becomes `NewOp(kMultiply, ...)` with the leading factor as a `TNum`. Every one of these builds the node with `NodePtr(new T(...))`. Since `NodePtr` is shared ownership, that pays for a separate control-block allocation each time. It also repeats the type name and leaves a bare `new` in the code.

I plan to replace each of these with `std::make_shared<T>(...)`. I am not going to add a local helper or change the `NewOp` signature, because the standard call already says what is meant. This only works if `NodePtr` is a `std::shared_ptr` of a base class that `TExprMsg` and `TNum` derive from publicly, so that the derived pointer converts implicitly. The old `NodePtr(...)` wrapping strongly suggests this, but I should check the typedef. If `NodePtr` turned out to be a `unique_ptr` or a custom handle, `make_shared` would not compile. I should also check that both constructors are public, since `make_shared` cannot reach a private constructor the way a friend could. Other raw `new` sites elsewhere in the file probably deserve the same treatment, and I should look for them.

The arguments do not change: the same string piece, `0.0f`, `value` and `factor`. So any test should simply confirm that parsing is unchanged. An empty message `'` should still give an empty string, `-x` should still build 0 − x, and `2x` should still build 2 × x. The existing parser tests should pass unchanged.